Several IDE-link test fixtures each repeat the same steps to bring the link up. They clear the bind-address variable, pick two free loopback ports, start an IDE connector and open the link. The copies have already drifted: one of them waits for the connector and checks both sockets, and the others do not. I want one shared way to open the link as the IDE, so the fixtures stay consistent and easier to maintain.

Today the PowerCommandsTest setup, like the poll-break fixture, calls unsetenv on BIND_ADDRESS_VARIABLE and takes two ports from freeLoopbackPort. It then builds an IdeConnector on request and event and asserts that openIdeLink with a 5000 timeout returns 0. It never joins the connector, and it never checks that both client sockets are connected, so setup can pass while the IDE side is still only half linked. The LinkedSession fixture does join and check, but it uses ports it already owns. I am moving this sequence into one helper in the test support code that returns a bool, so each fixture can wrap it in ASSERT_TRUE.

The helper needs an overload that takes explicit ports, for LinkedSession, and a default that allocates fresh ones. Once the unsetenv call leaves this file, the cstdlib include can go too. The helper itself still has to clear the variable, join the connector and confirm both connections. A test should show that after setup both request and event report connected.